Users want to geotag photos from the location history their phone keeps, such as Google's Records.json, a month of Semantic Location History, or the phone's Timeline.json. Today a .json track file cannot be opened as a track at all. Such files can be gigabytes, so opening one should not hold the whole file in memory. Points that are too inaccurate should be left out according to the matching accuracy limit. A damaged file should say where the fault is, by line and byte, because its lines can be very long. A JSON file that is not a history should get a clear explanation.

At present the reader's openFile reads the whole file into m_document, or converts it to GPX with gpsbabel first. loadTrack then parses that document with the expat-based scanner and falls back to a recovering parser when the XML is damaged. After parsing, the tail of loadDocument works out camera times by position when byPosition() holds and puts the points in time order. Neither path suits a location history. Its form is only known from its JSON keys, and keeping a multi-gigabyte document in memory is not reasonable.

So openFile, when the path is a location history file, only probes it. It records the form in m_historyForm and returns true. Otherwise it sets m_openProblem to one message for JSON that is no history and another, with the fault's line and byte, for invalid JSON. loadTrack then re-reads the file from disk each time through loadHistory, which streams points into the track. When camera time is not fixed by position, each point's UTC time is converted to camera time with the same zone settings the GPX path uses. I split the shared tail out of loadDocument into finishTrack so both paths order points and apply position zones identically, instead of duplicating it. Reading at each load also lets setMaxAccuracy take effect on the next load. The main window reloads when the accuracy limit changes and a history is among the tracks. The count of points left out is kept in tooInaccurate(). faultByte() reports the byte of the fault, and stays 0 for GPX, so callers can tell a damaged history from damaged XML.

Edge cases include a history file that vanishes between open and load (nothing is loaded), and a limit of 0, which keeps every point. A test should check that each form is detected, that non-JSON gets a line and byte, that damage gives a nonzero faultByte with the points read before it kept, and that the accuracy limit drops points and counts them.